The CLI tests repeat the same checks by hand for every run: exit status, whether standard output is one JSON document, the expected fields, and sometimes a message on standard error. They are long, inconsistent, and fail with poor messages. I want one compact way to assert all of it, with a failure that explains every problem and includes the run's output.

Today each test builds a CliRun with clitest::run and then writes its own QVERIFY2 calls. For example, it checks that exitCode is 0 and jsonError is empty and prints describe(), then uses QCOMPARE on values read through clitest::at. The header already offers mismatches, which compares a document against a QVariantMap and returns text describing the differences. What is missing is a single helper that covers the whole result: exit code, JSON validity, field mismatches, and a required substring on standard error. It should collect every problem instead of stopping at the first, so that one failure message tells the whole story. It also needs to treat a run that never finished as a failed exit. If the JSON is broken, it should report that in place of field mismatches, rather than piling field mismatches on top.

I am returning a QString so the helper stays independent of QtTest. A small CLI_VERIFY macro then turns a non-empty result into a QVERIFY2. The do/while wrapper and the local variable ensure the check expression is evaluated only once. The expected-fields map and the error text default to empty. Every test file then needs to switch to check and CLI_VERIFY. A test should confirm that a failing check includes describe() output, and that an empty expected map passes whenever the output is valid JSON.